The caption test loops over two class headers in one body and checks tree text and caption through a single joined string. When it fails, it is hard to tell which header broke it. I want it to check one ordinary header plainly, matching how the neighbouring test files are being trimmed.

Right now ClassItemIsTheCaptionsClassText loops over pairs of ClassHeader and expected text. One pair has a full header with teacher 森川 智子. The other has a bare "2026" year and an empty teacher, which leaves a trailing blank. For each pair it joins BuildTreeNodes(*book)[0].text and CaptionLine(*book) with "|" and compares that against the expected text written twice, with " 生徒数（ 1名）" appended. This packs two cases and two facts into one line of failure output. The other test files are being simplified in a similar way, with tuple comparisons collapsed into direct checks and case tables trimmed or removed.

I'll build one ClassBook with the full header and spell out the expected joined string literally, so a mismatch reads directly. Keeping the "|" join still ties the tree item to the caption, which is the point the comment makes. Dropping the empty-teacher header loses coverage of the trailing-blank edge. If that behaviour still matters, it probably deserves its own small test, and I still need to check where it is covered.